The image fuzz target only checks that trimconv's own PNG reader produces a structurally sound picture. It never checks that the pixels are correct. trimconv now decodes PNGs itself instead of going through Qt, so any input where its colours or straight-alpha copy drift from what Qt's PNG reader would give goes unnoticed. The fuzzer should fail whenever a PNG that trimconv opens is refused by Qt's reader or decodes to different pixels. The one exception is a narrow set of cases where Qt itself is known to be unreliable.

Right now the fuzz entry point loads the bytes with the shared loading function. It checks the shape of the result: the straight-alpha copy is either null or ARGB32 of the image's size. It then runs the conversion in both targets and both colour modes. Nothing compares trimconv's decoded PNG pixels with a reference, so a rounding slip in premultiplying or a channel-order mistake in the Rgba8 path would pass. That matters because the reader is being reworked at the same time: rows are read blue first via png_set_bgr, and opaqueOf premultiplies red and blue together the way Qt does.

When the input starts with the PNG signature and trimconv has opened it, I will also decode the same bytes with a QImageReader over a QBuffer, forcing the "png" format and turning autoTransform off. Qt refusing a file trimconv accepted counts as a failure. I pass Qt's QImage through fromDecodedImage so both sides receive the same over-white compositing and straight copy. Then I compare image and alpha exactly. I prefer this to hand-writing expected values because Qt is the behaviour the reader is supposed to match, and fromDecodedImage probably already expresses how a QImage becomes a LoadedPicture.

The edge case is Qt's 16-bit decode with alpha. Its straight copy rounds differently depending on the processor, and it garbles RGB with a transparent colour that trimconv handles correctly. So when Qt hands back Format_RGBA64 I skip the comparison rather than encode Qt's flaw as the expectation. The check messages should say which part differed: colours, straight colours, or Qt's refusal. The fuzz corpus should include palette, grey, 16-bit and tRNS PNGs so every RowKind path gets compared.